Resized images can only be fitted inside the requested box today, keeping the whole picture. Thumbnails and tiles need a way to fill the box exactly, cutting the overflow, with a gravity that chooses which side (centre, north, south-east and so on) is kept. This must work for JPEG, including the decode-time downscaling, as well as PNG, TIFF and animated GIF. Rotated TIFFs must size correctly. Requests that produce the same pixels should also share one cache entry, so the geometry actually produced has to be known before converting and reported afterwards.

Right now `load` works out a single `image_size target` with `fit_inside`. For formats that can give a header alone, it reads that header and checks `too_many_pixels`. For JPEG it then fits the box to the turned picture and asks for `JPEG_ACCURATE | JPEG_EXIFROTATE`, plus a size hint of the target's longer side whenever the target differs from the shown size. After the full decode it recomputes `target` from the decoded image, and `fit` rescales with Catmull-Rom. Nothing can cut the picture, and the only geometry is "inside".

I want one description of the whole resize, taken from the source size and the request: the area of the source to keep and the output size. I'll build it with `plan_resize` from the fit mode, anchor, width and height, and apply it with a new step that crops and then rescales. That step replaces `fit`, and both the still path and the per-frame GIF callback call it. The plan is in source coordinates. The decoded bitmap may be smaller, because JPEG reduces while decoding, so the step scales the kept rectangle's left, top, width and height into decoded pixels with rounding. It clamps the width and height to at least 1 and to what is left of the image past the offset, so rounding can never run off the edge. It copies only when the kept part isn't the whole image, and it rescales only when the size differs from the output.

The JPEG size hint can't stay as the output's longer side. Under cover, the kept part is only a fraction of the source, so reducing the whole source to the output's size would leave the kept part too small. Instead I'll try scales 8, 4 and 2 and take the first one at which the kept part, after reduction, still has at least the output's width and height. I'll round reduced lengths up, which is probably how the decoder sizes its result. The hint then has to be the source's longer side divided by that scale, so the decoder lands on exactly that scale. If none of the scales is enough, the hint is 0.

The plan should come from the header's size wherever a header exists, because the cache key will be planned from the same header before converting. So `load` recomputes the plan from the decoded image only when there was no header. That raises a problem with TIFF. Its loader leaves out the orientation, and today it is set only after the full decode, so a header-only TIFF would report its unturned size. I'll move the orientation into `load_from`, so every TIFF load, header or full, carries it. The PNG profile can stay after the full load. The early return for header-read JPEGs stays as it is.

Other pieces follow from this. I'll add a file-level `shown_size` for the cache to plan from, returning nothing when the format has no header-only load. `convert_image` gains an optional out-pointer that reports the plan it carried out, and the cache name is built from the plan rather than the raw request. The duplicated namespace close and reopen in this file can be merged while I'm here.

Tests should fix the plan table for `plan_resize`: wide and tall sources under different gravities, a source already in the box's shape, and sources smaller than the box, which keep the largest area of the box's shape unscaled. An end-to-end cover test should convert a half-black, half-white wide JPEG (reduced while decoding) and a tall PNG under six gravities each, and check which colour survives. Cache-name tests should show that requests producing the same geometry share one name, while the request itself still stands in when there is no plan.